When a touch ends or is cancelled on a ScrollView, the SCROLLING_ENDED event reaches listeners while the view still counts itself as dragging. A listener that checks drag state or re-enters the touch handling sees stale state. The drag should be over before anyone is told.

Today onTouchEnded and onTouchCancelled each call the Layout handler and then, if _dragging is set, call fireScrollEvent(EventType::SCROLLING_ENDED). Only after that do they set _dragging to false. So during the callback the flag is still true. A listener that reads the drag state probably gets the wrong answer. If a listener leads back into onTouchEnded or onTouchCancelled, the nested call still sees _dragging set and fires SCROLLING_ENDED a second time. The same three lines also appear in both handlers.

I will move this into one private helper, endDrag, declared next to moveInnerContainer in the header. It saves the flag in a local, sets _dragging to false, and fires only if the view was dragging. I prefer this over reordering the lines in each handler because keeping two copies in step invites drift. The retain/release pair stays around the call, so a listener that drops the last reference still cannot free the view mid-call.

A test should check three things. A listener must see the view as no longer dragging when SCROLLING_ENDED arrives. The event must fire exactly once per drag, even if the listener re-enters. An end or cancel without any drag must fire nothing.